When a download's signed link expires and the server refuses to resume, the task is stuck waiting for a new address. Today there is no way to give it one from the window. Users need a "Refresh Address…" command, both in the Download menu and in the task's right-click menu, so the stalled download can continue from a fresh link instead of starting over.

The frame already has a handler for the new command. It opens the task's source page in the browser, or asks for an address, and it is only enabled when exactly one clicked task waits for a new address. What is missing in this file is a way to reach that command. Today the Download menu goes from Resume straight to its separator. The task popup lists Properties, Open and Open Containing Folder and nothing more. I'll create the action with MakeAction right after Resume, using the "Re&fresh Address…" text and no shortcut, because no free key is obvious.

In the popup I'll add it after OpenFolder and register a popup item whose plain text is "Refresh Address…". Like the other popup items, it is built from the command's action, so it follows the action's enabled state. Properties stays the default action. The menu-text test should pin the popup order, with "Refresh Address…" coming just before the first separator, and the ellipsis must be the single character in both places.